When a step description lists its pattern's cells, the cells are named relative to the step's first house, even when that house is a box or a line that does not hold every cell. The resulting text can be wrong or confusing. Cells should be grouped under a row or column only when that line really contains all of them, and be written out in full otherwise.

Today `step_text` passes `houses.front()`, or -1 when there are no houses, to `cells_text`. So whatever house comes first sets how the cells are abbreviated. That is only right when that house is a row or column containing every cell. For a box, or for a line that misses one of the cells, the listed names come out misleading.

I'll scan `houses` for the first house that is a line holding all of `step.cells`. Houses below `kRowHouse` are skipped, which probably means boxes. A house below `kColumnHouse` is checked against `row_of`, anything from there up against `column_of`, and `h % 9` gives the line's index. That relies on the house numbering, which I should confirm matches these constants. If several lines qualify, the first one in `houses` order wins. If none does, `line` stays -1 and `cells_text` writes full names.

Tests should cover three cases:
- a pattern whose first house is a box: expect full names;
- a pattern whose first line doesn't contain every cell: expect full names;
- a pattern lying entirely in one column listed after other houses: expect that column to be used.